The test harness that builds reward models for the state-space generator tests can put an impulse reward on one activity at most. Some cases we want to test need impulses on several activities or cases of the same net at once. Examples are a net where both "first" and "second" of the two-choice fixture earn different amounts, or where separate cases of one activity earn their own impulses. The harness should accept any number of impulse definitions for the "marking" variable, and the two-choice fixture should take them too. Existing tests that pass one impulse or none must keep working.

Today MarkingPV0 takes a single ImpulseDef. It holds one MarkingImpulse member, built from that def's amount and used as the prototype for the impulse's workers. It tells Initialize to reserve one impulse slot when the def's activity is non-null, or none when it is null. A null activity is how "no impulse" is expressed, and TestPVModel defaults its ImpulseDef to {} for that reason. So a test cannot express two impulses on the same variable, and twoChoicesAfter cannot take any impulse at all because it never forwards one.

The cause is structural. The single def is baked into the constructor's signature, into the impulse capacity passed to Initialize, and into the one member object. I will turn all three into a collection. MarkingPV0 will take a const reference to a vector of ImpulseDef and pass its size as the impulse capacity. For each def it will create a MarkingImpulse and register it with AddImpulse under the def's activity name and the net's name. An empty vector then means no impulses, which replaces the null-activity sentinel. The comment on ImpulseDef should drop the "none when null" wording. It should also say that the activity may be named as a case, <activity>_case<n>, since the point is to put impulses on individual cases too. Whether AddImpulse resolves that form still needs a check in the framework.

Each registered impulse is handed to AddImpulse as a pointer, so the prototypes need stable addresses for the lifetime of the node. A plain vector of MarkingImpulse would move its elements when it grows, and the earlier pointers would dangle, so I will store unique_ptrs instead. I could reserve the vector to the right size first, but that makes correctness depend on the reserve staying in place. Owned heap objects hold up no matter how the vector grows, and they are destroyed with the node.

TestPVModel changes in step. It takes a vector of ImpulseDef by value, defaulting to empty, moves it into a member, and createPVNode passes it on. twoChoicesAfter gains an impulses parameter, also defaulting to empty, and forwards it to the model, so existing callers compile unchanged. Call sites that pass one ImpulseDef as a braced pair will now sit inside a vector parameter. Something like {"up", 1.0} might then be read as a two-element initializer list rather than a single def, so I need to look at each existing caller. Wrapping each in an extra pair of braces is the clear form. The header comment at the top of the file should say "impulses on activities" rather than "an impulse on one activity".

For edge cases: two defs could name the same activity. Both would simply be registered, and whatever the framework does with duplicates applies. An empty list must give an impulse capacity of 0, exactly as a null activity did before, so the variable's shape for impulse-free tests stays identical.

Tests should pin down three things. With impulses on both "first" and "second" of twoChoicesAfter at different amounts, each firing earns its own amount and not the other's. With impulses on separate cases of one activity, each case earns independently. Every existing single-impulse and no-impulse test should produce the same results as before.